The keyboard handling cannot tell whether a window is covered by an input shield whose overlay is its own window, such as a sheet or alert laid over a parent. Keys and focus may then be placed in a window the user cannot reach. Code outside the shields needs to ask whether a given window is covered right now.

Today a `VNInputShield` only installs itself as an application-wide event filter while it is active, and removes itself when it is not. Each shield knows its own overlay, but nothing can ask across shields whether some window is currently behind one. The reworked keyboard code needs that answer to decide where keys and focus may go. I could search the top-level widgets for overlays by some marker, but the shields already know their overlays and when they are active. So I keep a file-local list of active shields and add a static query against it. `setActive` erases `this` from the list before it pushes it back, so the list never holds a shield twice. The destructor also erases it explicitly, because `setActive` returns early when `qApp` is gone and would leave a dangling pointer behind.

A window counts as covered only if some active shield's overlay is still alive, is a window of its own, is visible and has a parent whose window is the one asked about. An overlay that is only a child inside the window is not counted. A test should check that the query is true for the parent window while the shield is active with a visible top-level overlay, and false for an unrelated window. It should also be false once the overlay is hidden, the shield is deactivated or the shield is destroyed.